In the sizing study tab, the table ranks heat pump sizes, but there is no way to apply a chosen size to the calculation data. The user has to copy the balance temperature and the A7/W35 power over by hand. The tab should offer a one-click way to take the selected row's size into the data, available only while the result is current, so the next Calcola uses it.

Right now `SchedaDimensionamento` fills the table, selects `s.scelta`, and shows the chart and outcome text, all inside `studio_finito`. Nothing writes back into the calculation data. I'm adding a `usa_taglia` button next to the `ore` spin box. It starts disabled, and `studio_finito` disables it at the start, so it is off after a cancel or an error. It is enabled only when `aggiornato()` is true, `risultato_.ok` is set, and a valid row is selected. The selection-changed handler re-checks this, and the click handler repeats the guard. That covers a result that went stale after the inputs changed but the button was not refreshed.

Once the size is written into `k_.c`, the table has to be rebuilt so the row can show it as the current one. So I'm moving the table-filling code into a private `mostra_tabella` that both paths can call. I'm not re-running the whole of `studio_finito` for this.

The test should check four things. After a click, `t_bilancio_pdc` matches the chosen row. The result stays `aggiornato()`. The row reads "attuale" and the outcome text says the size was used. Finally, after another input changes, a click leaves the data untouched.